The tests in this file say more than they need to. The recovery-at-start table carries two columns, the expected repeat count of the status message and whether journals are kept, that follow entirely from the other columns. A two-row data table exists only to flip one boolean. A small helper class wraps a single list in private state for no reason. This noise makes the cases harder to read and easy to get out of step. The same tests should check the same things, stated more compactly, in line with the plainer style being adopted across the other test files.

The recoveryAtStart_data table has five columns: other, answer, said, times and keep. Reading the rows, times is 0 wherever said is empty, 2 for both read-only rows and 1 for "junk" and "damaged". keep is true only for "unanswered keeps" (answer Cancel) and the two read-only rows. Neither column adds information. It restates what other and answer already decide, and a new row could easily get them wrong. I derive them in the test body instead. keep becomes answer == Cancel or other == "read-only". The status count is compared only when said is non-empty, as it is now, and is expected to be 2 for read-only and 1 otherwise. The comment on the said column changes to "once for each journal it is about", which explains why read-only gives two.

I check the derivation against every row before trusting it. "yes opens", "no deletes", "held" and both "another asking" rows have keep false and an empty said, and the new expression gives false for them because their answer is not Cancel and other is not "read-only". "junk skipped" and "damaged rows" give keep false and a count of 1. Both read-only rows give keep true and a count of 2. So the final comparison, files(folder) against keep ? before : others, and the status filter see the same expectations as before.

journalLivesWithItsWindow has a data function with one boolean column and two rows. I fold that into a loop over { false, true } inside the test and keep the row names as a comment above it: the journal goes when the window is closed after the run, and also when the program ends while recording. Each pass builds its own Rig through make_unique, feeds three cells, checks for one journal, then takes either branch, sends the posted deferred deletes, resets the rig and expects the folder to be empty. Because every pass ends with an empty folder, the second pass starts clean even if journalFolder returns the same path both times. I lose something. A failure no longer names its row, and a failure in the first pass hides the second. For two cases whose difference is obvious from the branch, I accept that.

ReadOnly only holds a list of folders and restores their permissions in its destructor. The private section and trailing member declaration add nothing, so I make it a struct with folders as a public member declared first. The constructor, which sets 0x5555 on the folder and 0x7777 on the open one, and the destructor, which calls setfsuid(geteuid()) and then sets 0x7700, stay as they are. Only the member's name loses its underscore, and I rename it everywhere it is used.

Turning _data tables into loops or derived values is a taste call, and I keep the recovery table because its rows really do differ in three independent ways. Only the redundant columns go. Elsewhere in the test suite the same tidying happens: grouped QCOMPAREs become a single tuple or list comparison, and helper classes become structs. This file should read the same way.

There is nothing new to test. What matters is that every check still runs with the same expected values: each recovery row keeps or clears its journals exactly as its old keep value said, the status message is counted only when said is non-empty and with the same count, and both journal-lifetime cases still run to an empty folder.